In the main-window event test, one expectation on the captured field texts is wrapped across two lines for no reason. It fits within the project's line-length limit, so it should sit on one line to match the formatter's output and the surrounding assertions.

The test ActivationsCarryTheControlsAsTheyWere checks that the first event carries the controls as they were when it was raised: curve, field, the CurveFieldTexts tuple, steps and curve_file. The comparison of first.inputs.texts against a braced CurveFieldTexts literal is split after the first argument. Joined, it probably stays under the column limit the formatter enforces, so the break is just leftover churn. Running the formatter over the file would likely rejoin it and leave a noisy change in any later edit.

I am only joining the two lines into one. The literal stays byte-for-byte the same, including the escaped UTF-8 bytes and the "12,5" decimal comma, so the assertion's meaning is unchanged. The extra parentheses stay too, because the braced initializer holds commas that the macro would otherwise split. No other code has to change. The existing test still pins down the same behaviour, so nothing new needs testing.